The class that holds the scripting state (object records, parts, signal connections, the fire and lookup routines) is called ScriptRuntime, and every kind table, member getter and setter, and Parent or character helper takes a pointer to it under that name. That name suggests the whole scripting runtime, when this type is really the shared core those tables operate on. I want the type, its header and every place that names it renamed consistently so the name says what it is. Script-visible behaviour, error messages and member tables must stay exactly as they are.

Right now this header forward-declares `class ScriptRuntime;` and threads a `ScriptRuntime*` through many of the callback shapes it defines. That covers the get and set pointers in `MemberRow`, the `beforeSet` and `announce` hooks in `InstanceKind`, `pushObjectMember` and `setObjectMember`, `moveCharacter`, `pushParent`, `setPartParent` and `setObjectParent`. `connectionExists` takes it by const reference. The implementation files define members such as `classNameOf`, `childrenOf`, `isA`, `aliveObject`, `fire`, `hasConnections` and `isConnected` on `ScriptRuntime`, and they include "script/script_runtime.h". All of these are operations on the core object and connection state.

The need is a naming one. The type is the core data that the instance kinds, signals and object members act on, so I'm renaming it to `RuntimeCore` and its header to "script/runtime_core.h". Nothing about what the functions do changes. The signatures keep the same parameter positions and constness, and the semantics described in the header comments stay as they are, including the "instance has been destroyed" wording.

I could add a `using ScriptRuntime = RuntimeCore;` alias and leave the callers alone. That would shrink the change, but it would keep two names for one type alive indefinitely, and readers of the kind tables would still see the old, misleading name. So I'm doing the full rename. This header keeps a forward declaration rather than including the new header, so it stays light and the kind tables don't pull in the whole core definition. Only the declared name changes there.

Every file that names the type has to move in step. That means the out-of-line member definitions for naming, children and ancestry, the signal firing file, and the object member file with its `ObjectMember::set` pointer and setters like `setName`, `setValue`, `setText`, `setPlaying`, `ignoreValue` and `setOnServerInvoke`. Each of those setters has to keep matching the `ObjectMember::set` pointer type, or the row initializers stop compiling. `runtimeOf(L)` now feeds a `RuntimeCore*` in `m_connect`, so its declared return type presumably changes too, and that still needs a look. Any file that includes the old header path, and any other forward declaration of `ScriptRuntime` elsewhere, needs updating. A stray forward declaration of the old name would quietly introduce an unrelated incomplete type, and the resulting mismatch errors could be confusing. I'll search the whole tree for the old identifier and header name.

Behaviour should be identical, so the build itself is the main check: the member tables and kind rows must still bind to the new pointer types. Beyond that, the existing script tests should keep passing unchanged. A test worth having pins down that Parent assignment, Name and Value setters, signal Connect and fire, and the "instance has been destroyed" error still behave as before, so a rename slip in a callback signature can't hide behind a cast.